When a quote has money over a million, the grid widens its money columns. If the quote file is then opened again, only their minimum width goes back down and the columns themselves stay wide. They should narrow back to their earlier width, except for any column the user has resized by hand in the meantime.

Today applyMoneyWidth works out the money width, which is m_moneyMinWidth raised to fit "99,999,999.99" when it exceeds kMoneyMinWidth. It then only calls setMinWidth on each money column. Raising the minimum pushes the column's width up, probably through layout clamping. Lowering it later, after resetMoneyWidth, leaves the current width where it is, so the grid keeps columns wider than they need to be. I need to remember, for each money column, what width it had before the grid widened it and what width the grid set. To do that I keep the last applied minimum in m_appliedMoneyMinWidth and a per-column map from-width/to-width in m_moneyWidened.

When the new width is smaller than the applied one, I restore each column whose width still equals the width the grid set. The restored value is the larger of the old width and the new minimum, and then the map is cleared. A column whose width differs has been resized by the user and keeps that width. Widening records the original width only the first time, so repeated widenings still return to the true starting width. The constructor must seed the applied width. The test should check that every money column's width, not only its minimum, goes back to 66, and that a column set by hand to 90 keeps 90 while its neighbour narrows.